When two downloads with the same suggested name start close together, for example the same font family twice in quick succession, both can end up writing to the same file in the Downloads folder. One silently replaces the other. Each saved download should get its own free name, such as "Name (1).zip", even while earlier downloads are still running. The engine's download flyout should also stop appearing, because the app takes care of downloads itself. Naming rules should match the other platforms so that users see the same names everywhere.

Today the download-starting handler in `save_downloads_without_overwriting` reads the engine's proposed result path and keeps only its last element. It then calls the local wide-string `unused_download_path` with `downloads_folder()` and an `exists` check based on `GetFileAttributesW`. It counts up " (1)", " (2)" and so on before the extension until nothing exists at that path. The handler never sets `Handled`, so the engine still shows its own download flyout.

The flaw is that `exists` only sees what is on disk, and a download's target file only appears once the download ends. If a second download with the same name starts while the first is still running, nothing is at the first path yet. Both downloads get the same path, and the later one to finish overwrites the other. Any check based only on the file system has this race. The fix has to remember which paths it has already handed out.

I keep a set of reserved paths in a `shared_ptr`, captured by the starting handler. A path counts as taken if it is in the set or exists on disk. I add the path to the set only after `put_ResultFilePath` succeeds, so a path the engine rejected does not stay blocked. Then I take the `ICoreWebView2DownloadOperation` and subscribe to `StateChanged`. When the state is anything other than in-progress, whether completed or interrupted, I erase the path from the set. Once that happens the finished file exists on disk, or the name is genuinely free again. If subscribing fails, I deliberately leave the path reserved. Wasting a number is better than letting a later download overwrite this one. The engine raises these events on the main thread, so the set needs no lock. I note that in a comment. The shared pointer keeps the set alive for the state handlers, however the registration outlives the starting handler.

I also call `put_Handled(TRUE)` first thing, before any early return, so the flyout stays hidden even if reading the proposed path fails.

Rather than keep a separate wide-string copy of the naming rules, I call a shared `shell::unused_download_path` that takes narrow UTF-8 strings and a path-convention argument (`kWindowsPaths`). The same rules then hold on every platform. The Windows code converts with `widen`/`narrow` at the edges, and `exists` now takes a UTF-8 path. I still need to check that the shared function keeps the current behaviour. That means falling back to "download" for an empty, ".", or ".." last element, accepting both separators, not doubling a trailing separator, and not treating a leading dot as an extension. Its header and the new includes have to come along too.

Tests should pin down the naming in the shared function: a free name is kept, and "a.zip" becomes "a (1).zip" and then "a (2).zip". Leading-dot names and names without an extension keep their whole name as the stem. Folder prefixes are joined correctly with and without a trailing separator. For the reservation, a `taken` predicate that sees an earlier reserved path must move a second identical name on to "(1)". Once the path is released, the same name must be offered again. A simulated failed `put_ResultFilePath` must not leave anything reserved.